There are currently two different field-reference types with the same name. The dictionary has one that holds a table pointer and an index. The browse layer has one that holds a table id and a field index. This duplication is confusing, and code that crosses the two layers has to translate between them. I want a single field reference, identified by table id, that the dictionary, browse and form code all share.

The dictionary's FieldRef stores a TableDef pointer and an index. The browse header declares its own FieldRef, which stores a TableId and a field, plus a static of() and a value() member. In FormCore, the text, integer, setText and setInteger accessors pick the record buffer by comparing f.table against &table_.def(). When the field is not the form's own table, they fall back to hk::table(f.table->id).buffer(). refuseDuplicate builds a reference from &table_.def(). I am folding both types into one dictionary struct keyed by TableId. Its def() looks the definition up through tableDef(table), and it tests non-empty as field >= 0, because a TableId has no null value. FieldRef::of moves into the dictionary, and the browse value() becomes a free bufferValue function, so the struct needs nothing from the platform layer.

In this file, every buffer choice becomes a compare against table_.def().id, with hk::table(f.table) for foreign tables. refuseDuplicate builds its reference from the id. The member is now named field instead of index, so other users of findField and of .index still need a look. A test should check two things. First, the form's accessors read and write the form's own record for its table and the shared buffer for another table. Second, the duplicate message still shows the trimmed key text or the number.